The data link's timer periods for keep-alive, reconnect, redirect reconnect and resolve pause are fixed in the code. Tests that drive the link against real proxies on loopback therefore wait through full-second delays. Those periods need to be adjustable so tests run quickly. Separately, a failed write of the POST tunnel header should stop the frame from being sent, and the caller should learn that the send failed.

Right now the reconnect, redirect and resolve-pause periods are file-level constants. The keep-alive period is a bare 1'000 in the constructor. Nothing can shorten them. I'll collect these periods into a struct of defaults that the link keeps as a member, and add a setter that stores it and reapplies the intervals to connectTimer_ and keepAliveTimer_. The constructor calls the same setter, so the defaults and the override go through one path. Every later place that read a constant reads the member instead: goOnline, onConnectTimer, handleRedirect and both resolvePause_ starts. A plain setter is a better fit than a constructor argument because setClock already follows that style. handleRedirect also sets the redirect interval twice, around socket_.abort(). One call before the abort is enough.

In sendFrame, the POST tunnel header is written and its result ignored, then the frame is written, and the function returns true regardless. writeRaw will return whether the whole buffer was written. If the header write fails, sendFrame returns false before writing the frame, and otherwise it returns the frame write's result. The parity check probably moves into isPostTunnel, which still needs a look. Tests should check that a shortened timing actually makes reconnects fast, and that the proxy handshakes complete.